The video output catalogue has nothing for today's playback targets. Users want MP4 presets at 720p, 1080p and 4K using H.264 with AAC sound, and a WebM preset using VP9 with Opus sound, so slideshows play directly in browsers and on phones. When these files are muxed, the picture should keep the encoding it already has and only the sound should be encoded. The MP4 files should also start playing before they are fully downloaded.

BuildMuxerArguments currently returns one fixed ffmpeg argument list for every format. The new catalogue entries need something different. The H.264 or VP9 stream coming out of the encoder step is already what the container wants, so I copy it with "-vcodec copy" and only encode the audio track, passing its encoder, bitrate, channel count and sample rate. For MP4 I also add "-movflags +faststart" so the index sits at the front of the file. I pick the new path by codec and container rather than by format ID. The condition is H.264 inside a container named "mp4", or any VP9 output. The old YouTube preset is H.264 in avi, so it stays on the existing arguments. The format string might arrive as "MP4", so I compare it with strcasecmp in a small ASCII case-insensitive helper.

Other pieces have to come along. The catalogue gains four Make entries. codec_id gains VP9 and OPUS as modern-base ids. GetCodecName has to resolve modern ids through the current library, so GetEncoderName probably also needs to map AAC and OPUS to a real encoder, and I still need to check that. Tests should pin down three things. The catalogue now lists four more entries with IDs 23–26, and 27 is unused. The count checks follow the size of the table. The muxer tests should cover the mp4 path, which gets faststart and a copied video stream, the webm path, which gets no movflags, and H.264 in avi, which keeps the old argument list.